The by-hand counting test only records a count and saves it. Nothing checks what happens when someone later reorganises the transaction tree of a saved count: copying a whole group into another, dragging a transaction to a new parent, or cutting one and pasting it somewhere else. Each of these can go wrong in the shown group totals, in the stored owner links, in the file links or in the adjusted total. We want the test to cover a reopened count being reorganised and saved. Optionally, it should also save pictures of the tree for a person to look at.

Today TestCountByHand has one real scenario, recordSaveAndCheck. It builds the payroll count from the planned files and transactions, saves it, and checks the stored rows with CheckStored. That covers creation only. Reopening a saved count and restructuring its transaction tree goes through different code: the copy, cut and paste commands, drag and drop in TDBTreeView, recalculating the group values, and writing the new Owner_Tag and link rows on save. None of that is exercised, so a fault in any of it would go unnoticed.

I'll add a second slot, reorganiseSaveAndCheck, that runs after the first and reuses its count through m_fx->state().currentCountId and OpenSaved. Inside m_fx->Run it drives the editor the way a user would. It copies "Payroll run" and pastes it onto "Employees", drags "Payslip" onto "Employees", then cuts "Delete employee" and pastes it onto "Reports". Using the real commands and a real drag through EditingDriver, rather than moving nodes in code, is the point: the bugs I care about live in the command handling and the drop logic. For the drag I'll click the node first and aim at the centre of visualItemRect for "Employees", so the drop lands on the item and not between rows.

I'll check each step as it happens. After the paste, "Payroll run - Copy" should sit under "Employees", and "Employees" should read 41. After the drag, "Payslip" belongs to "Employees". After the cut, "Delete employee" reports isCut before the paste moves it under "Reports". Once everything is done, the values should be 45 for "Employees", 22 for "Payroll run", 11 for "Reports" and 26 for the copy. Moves change only the groups, so the arithmetic fits in a short comment beside kReorganisedAdjusted. The copy adds 26 points, 7 rows and 12 links, which makes 96 unadjusted. Multiplied by 1.07 that is 102.72, which truncates to 102, so the rounding edge is pinned down too. After Save, changeCount must be 0, and no unexpected dialogs or prompts may appear.

On the database side, the CTrans tags must number kTrans.size() + 7. I'll look up the owners by description: the copy belongs to "Employees", "Reports - Copy" and "Payslip - Copy" belong to the copy, "Payslip" belongs to "Employees", and "Delete employee" belongs to "Reports". These checks catch a paste that duplicates rows but keeps the old owner tags. I'll also check the SUM of FP_Val over CTrans (67), the count of CFilesLink rows (31) and the FP_Val stored in CCounts against kReorganisedAdjusted.

A cut-and-paste is hard to judge from assertions alone, so I'll add a small Shoot helper. It grabs the editor and saves a PNG only when QM_SHOTS_DIR is set and the directory can be created. Normal runs write nothing. I'll take one picture while the cut is pending and one after the paste, scrolling "Delete employee" into view first. That needs QDir.

The toolbar's enabled state probably lags behind a change of selection, so the driver may issue a command before it is enabled. For that, the editor window gets a CommandsUpdated signal that fires when the enabling is worked out again. The driver can probably wait on it after SelectTrans, and I still need to check that SelectTrans and Command actually use it. This slot also depends on running after recordSaveAndCheck, which matches the declaration order of the slots.